The Err Check tool window sets and clears the shared "tool window open" flags by hand, and so does every other tool window, each in its own way. If the window goes away without its close handler finishing, the flags can stay set and block other tool windows. I want the window's hold on these flags tied to the window's lifetime, and to behave the same way as the other tool windows.

Right now ErrorCheckWindow writes `ctx_.state.WinOpen[kSlotErrorCheck] = kTrue` at the start of `Load()`. In `closeEvent`, after stopping the timer, it writes both `ToolWindowOpen` and the slot flag back to `kFalse`. Monitor, position tuning and current tuning repeat the same pattern with small differences. The error check window sets only its slot but clears both flags. The window builds `steps_` with `abandonWhenGone`, so it can be torn down along paths that skip `closeEvent`, and then the flags are probably left set. I'm adding a `ToolWindowClaim` member, built from `ctx.state` and `kSlotErrorCheck` right after `steps_`, which matches the declaration order in the header. `Load()` calls `HoldSlot()`, which takes the slot flag only, as before. `closeEvent` calls `Release()`, which clears both flags as before. The other windows use `Hold()` where they used to set both flags.

An RAII member fits better than a shared helper function, because a helper would still depend on every exit path calling it. A member, I expect, can also release in its destructor. That makes a second release after `closeEvent` a case that must stay harmless, and I still need to check that it is. Since `claim_` is declared after `steps_`, it is destroyed first.

Tests should check three things. The slot flag is set once `Load` starts. Both flags are clear after a normal close. Destroying the window without a close event leaves no flag set.